A few test sources no longer match the project's formatting rules. Include blocks are not in alphabetical order, and some statements run past the line-length limit. Reformat them so that a formatter check passes cleanly. No test behaviour should change, so later diffs stay free of formatting noise.

In the agent-dialog test, the include for "support/true_colour_shell.hpp" comes before "support/screen.hpp" and "support/temp_dir.hpp". Sorted order puts it last in that group. The EXPECT_EQ that compares `order` against the expected vector of the localised "智能问答" label, "Gamma", "Alpha" and "Beta [ops]" is written on a single line that is too long. The settings test has the same out-of-order include. It also has coroutine signatures, designated-initialiser blocks and a streamed EXPECT_EQ message in the agent-list test that the formatter wraps differently.

I will apply the formatter's own layout rather than choose line breaks by hand, so the check stays stable. Only the include order and line wrapping move. Assertions, expected values and the streamed messages keep the same tokens. The includes sit in one contiguous block, so reordering them cannot change meaning. No new test is needed. Running the existing suite unchanged, together with the format check, is enough to confirm nothing broke.